Desktop notifications from the app arrive with no icon, and the desktop cannot tell which application sent them. Notification servers therefore show them as anonymous and do not group them with the app's other notices. Each notice should carry the app's installed icon and desktop entry, so the desktop can attribute and group it correctly.

Today `UserNotificationCenter::add` builds the `Notify` call with `AppName`, the replaces id, an empty QString for the app icon, the title, body and actions. Its hints map holds only `sound-name`. With no icon and no `desktop-entry` hint, servers have nothing to match against an installed `.desktop` file. Some fall back to the bare app name or a generic icon. The installed icon and the desktop entry both use the application's identifier, so I take it from `BundleInfo::Identifier` instead of hard-coding a string. I convert it once with `QString::fromLatin1` and use it both as the app_icon argument and as the `desktop-entry` hint. I keep `sound-name` and `ServerDefaultTimeout` exactly as they are.

An icon name is better than a pixmap hint here. Named lookup lets the server pick the themed icon at the right size, and it ties in with grouping. The notification-manager test should pin down that `appIcon` and `hints["desktop-entry"]` both equal "com.tindrel.Plimsy". It should also check that `sound-name` is still present and that the timeout stays at -1.